When UTF-8 text is converted to Shift_JIS (CP932), any character that CP932 cannot represent currently becomes the substitute string and is counted as unmappable. That loses the character. Such characters should instead be carried through as user-defined Shift_JIS codes that were handed out for them. Output then keeps one code per character, and that code can be mapped back to the original character for sorting and re-encoding.

Right now the ICU-based Utf8ToSjis decodes each code point and tries ucnv_fromUChars. If nothing comes out or the call fails, it appends the substitute and bumps the unmappable count. I am adding an optional PrivateCodes pointer as the last parameter. On that failure path I ask it for a code for the character. If it has one, I write the two bytes, high byte first then low byte, and skip the substitute. The unmappable count stays unchanged, because the character is not lost. I only ask when the pointer is non-null and c is non-negative, since a negative c means invalid UTF-8, which still gets the substitute.

The Win32 version needs the same signature and the same fallback. There I also have to rebuild the code point from a surrogate pair before the lookup. Callers that pass no codes keep the old behaviour. A test should check that an unmappable character with an assigned code yields exactly those two bytes and does not count as unmappable. It should also check that characters without a code still get the substitute.